Only the dataset loader reads packet files carefully. It reads binary files in pieces, sizes its buffer exactly when reading whole, and reports read errors. Other callers, such as the table reader that calls readAll on a file, skip all of that: they read whole binary files, pay for an oversized buffer, and miss read errors. Any caller with an open device should get the same careful reading, without copying the loader's helpers.

Today the loader holds two private helpers. `isBinaryFile` checks that the file is not sequential and starts with `datapacket::BinaryMagic`, and then the file goes to `readBinary`. `readWhole` fills an array of exactly the file's size, because readAll asks for the next power of two and the loaded records keep pointing into those bytes. It also reports `QFileDevice` errors. `readRecord` uses both helpers too. The table reader instead passes `file.readAll()` straight to `read(bytes)`. I'll move this logic into the datapacket code as `read(QIODevice&)` plus a public `readableInPieces`, so every caller shares it. Duplicating it at each caller is the other route, and it would drift.

On a general device, the right size is whatever is left, `size() - pos()`, not the whole size. A sequential device has no size to use, so it falls back to readAll. A failed `read` reports the device's errorString. The error check after reading needs a cast to `QFileDevice`, because plain `QIODevice` has no `error()`. `readRecord` keeps `readBinaryRecord` for the binary case and calls `read(file)` otherwise. `load` moves below `readRecord` and shrinks to `open` followed by `read(file)`. Tests should pin down three things: a binary file is read in pieces, a pipe is read whole, and XML read from a device sitting at a non-zero position parses only the rest.